Every fixed-capacity block a run owns is allocated and zero-filled at start-up, so every page of each block gets written whether or not the run ever uses it. The run state is about to gain several more capacity-sized blocks, including square ones over all joint variables. Runs should keep reading zeros from fresh blocks, but pay in resident memory only for the parts they actually touch.

Today Matrix holds a std::vector<float> sized rows × cols and filled with 0.0f. The vector writes every element, so each page of a maximum-capacity block is touched when Run is built. That cost grows with each new block: prep_y, the Preparation ar_tables, std_r, cal, joint_r and y_eigen. I want the zeros to come from the allocator instead. calloc hands back zeroed memory, and for large sizes it can give fresh pages that are never written until used. So I will hold the buffer in a std::unique_ptr<float[]> with a deleter that calls std::free. view() then hands out data_.get(), and the indexing and MatView stay the same.

There are edge cases. A block of zero rows or zero columns would ask calloc for zero bytes, which may return null, so I allocate one extra element to keep the pointer non-null. A null return from a real failure throws std::bad_alloc, the same way the vector would fail. A default-constructed Matrix still has a null buffer and zero sizes. One thing changes: Matrix becomes move-only where the vector made it copyable. I still need to check that nothing copies a Matrix, Preparation or Run. Tests should pin down that a new block reads zero everywhere and that the existing stage outputs stay the same.